While the web radio window is open there are two volume sliders, the one on the clock bar and the radio window's own, and they can disagree. While the radio window is open, its slider should govern: the clock bar's slider shows the radio slider's value and snaps back to it if moved, so the level heard and the level shown always match.

Today the clock bar's volume gadget, core::GadgetVolume, probably applies whatever value it is dragged to. The radio window's slider, music::GadgetRadioVolume, probably sets the volume on its own without touching the clock bar. Nothing ties the two together. I could make each slider copy its value into the other, but then the last one moved would win and the radio window would no longer be the single control while it is open. Instead, while core::WindowRadio is open, a change on the clock bar's slider should put that gadget back to the radio slider's value and apply that value. A change on the radio slider should copy its value into the clock bar's gadget. state.Volume has to follow in both cases.

When the radio window is closed, the clock bar's slider should keep working as it does now. I still need to check how this fits with muting, since the existing mute-and-slider test has to keep passing. The new test opens the radio window with its slider at 20 and moves the clock bar's slider to 90. It expects the clock bar's gadget to show 20, state.Volume to be 20 and "volume 20" to be sent to the player. It then moves the radio slider to 45 and expects the clock bar's gadget to read 45. The recorded calls should be exactly "volume 20" then "volume 45".